The run computes capacities for each method and writes the table and the plot capacity blocks, but the load-transfer part stops at the asterisk note. No load distribution, no load-settlement curve, no verification t-z curves for the extra depths, and no plot rows for any of them are produced. That part needs to be finished so users get the settlement results from the selected load-transfer method. A pile entered with a zero modulus of elasticity must also stop cleanly with a clear message before any calculation, and must not produce a report table or plot output.

Today PassRunner::run executes pass 1 and pass 2. After writePlotCapacities, runPass calls runLoadTransfer, which only writes the unplugged note, and then runPass returns true in all cases. So the plot file holds a header and its capacity rows and nothing else. The steel pipe test pins exactly that with 1 + 31 lines, and the heavy project test pins 1 + blocks × rows. Nothing later in the run uses the pile's axial stiffness or diameter.

I am adding a load-transfer stage that takes the input, the capacity profile of the chosen load-transfer method, and the report, plot and console streams. runLoadTransfer returns whether that stage finished, and runPass passes that result on, so a stage that fails to converge or stops makes the run stop. To pick the profile I switch on loadTransferMethod. Api returns m_api. Any other method returns an empty m_notRun profile, with zero curves, so the stage sees an empty profile rather than a stale one. Probably more cases get added as other methods keep their results. The settlement solution divides by the diameter and the axial stiffness. A zero modulus would then give infinities deep inside the solve. The existing overflow check only catches values after a method has already run. So I check the stiffness input once at the start of run, before pass 1, using stiffnessInputProblem. If it finds a problem, I write it with writeRunError to both the report and the console and return kVorneStatusStopped. Checking first means no capacity table and no plot content get written for a pile that could never finish.

The tests need new expected plot counts. For the steel pipe example the layout is: header and 31 capacity rows; a t-z count line holding 15; 15 curves of 11 lines each (three stations in each of five layers); 9 load levels of 31 segments; 9 load-settlement rows; then the two extra depths, 20 and 50 ft, as a count line and 2 × 11 lines. I check that the count line reads 15. I also check that the nine load-settlement rows rise strictly in both top load and top movement, and that the report does not contain "DID NOT CONVERGE". Monotonic rows are a robust check that the stage works without hard-coding numbers.

The heavy project has 40 layers and 451 rows per block. Its expected size becomes 1 + blocks × rows + 1 + 120 × 11 + 9 × rows + 9. It has no extra depths, so no trailing block. The existing no-asterisk check on the plot still holds.

A new test takes heavyProject(0) and replaces the " 29000000 " modulus with " 0 ". It expects a stopped status and a report line reading " VORNE STOPPED: the modulus of elasticity 0 must be greater than 0". It also expects no "API RP-2A (1994)" table in the report and an empty plot, which proves the check runs before any pass.